In the "Setzen" dialog, the line "Belegung des kollidierenden Schülers" shows the colliding student's courses in one narrow single-line field. Five-character course names run into each other, and long lists are cut off. The field should show every course name, clearly separated and readable.

Today the header declares m_belegung as a QLineEdit, and the dialog fills it with setText from belegungDesKollidierenden(). That string comes from namenText(), which gives padded fixed-width columns, so names that fill the whole column touch the next one. A single line also cannot wrap, so a student with many courses scrolls out of view. I will change the member and the belegungsFeld() accessor to QPlainTextEdit and swap the forward declaration. The widget stays read-only in the fixed font and gets a fixed height of about three lines, so it wraps without taking over the layout. Both call sites then use setPlainText, and the include changes in the source file.

The model should build the string itself. It joins the names with single blanks, using the database course's bez where it exists and falls back to the stored name otherwise. Empty names are skipped. waehleKollision should also clear the string first, so a failed lookup does not leave a stale value. The test has to pin the exact result "m1 d1 e1 b1", with no trailing blank.